Producing or exporting the diagnostic report freezes the window. Building the report waits for the diagnostic log's writer, which may be rewriting and syncing a pruned file, and then reads the log files. Exporting also writes the report to the chosen file. All of this runs on the GUI thread, so a slow disk stalls the settings form and everything else. The report and the export should do their file work in the background while the event loop keeps running, and deliver their results when done. The save panel should still appear right away. When no background storage is available, the call should fail clearly instead of quietly blocking.

Today `Diagnostics::report()` returns a `QString` and `Diagnostics::exportWithSavePanel(panel)` returns a `std::optional<bool>`, both synchronously. The report waits for the log writer, reads the recent files and assembles the context header and the last seven days of events. The export asks the panel for a path, records `diagnostic_log_exported`, and writes the report to that path on the same thread. Its callers, the settings form's export button and the coordinator's report, are on the GUI thread, so all that I/O blocks it.

I'll make both functions return `QCoro::Task`s and run the file work on a storage executor that the caller supplies. `Diagnostics::Services` gets a fifth member for it, so the executor is injected rather than looked up. I could keep the functions synchronous and have each caller push them off-thread. That would leave the blocking version available to the next caller, though, and it would spread the same wrapping across several places. I could also spawn a fresh thread per call. The storage executor is probably serial and already the place where storage work happens, so queuing there should keep the report ordered behind other storage work. That still needs a check against how the log writer is driven.

Asking the panel has to stay inside the call, before the first suspension: the panel is UI and must run on the GUI thread. A cancelled panel, whether it returns nothing or an empty string, still yields `std::nullopt`, records nothing and writes nothing. A write into a missing folder still yields `false` while the log keeps its export event. The written file must still equal the report taken afterwards, including its own export line.

If no storage executor is installed, I'll throw `std::logic_error`, the same as when no services are installed at all. Falling back to reading inline would bring back the very blocking I'm removing. The check has to come before the panel is shown, so a user is never offered an export that cannot be written. `defaultServices()` probably leaves the executor unset, so tests that use it must set `services.storage` themselves.

Other things need to follow. `AppServices` has to pass its own storage executor when it installs diagnostics. The coordinator's `diagnosticReport()` becomes a task. The privacy settings form has to await the export and show its message once the outcome arrives, which means its tests must wait for the message instead of reading it straight after the click. In this file, every existing call except those expected to throw gets wrapped in `runTask`, and the fixture installs the test executors' storage executor.

The new test should hold the storage executor with `StorageHold`, then start an export and a report. It checks that the panel was already asked for its name, runs the queued GUI work, and confirms the file does not exist yet. After releasing the hold, the export should yield `true`, and the file should equal the report, which ends with the recorded `capture_started` followed by the export line. The existing test that runs before services are installed should then install services without an executor and check three things: both calls throw, and the panel's proposed name stays empty.